Call history cannot tell a family-number call from a contact's call. Right-clicking one offers to add or edit a contact when it should let the user edit the family number it went to. Callback rows also have no way to show a request whose answer was lost, so such rows get no "未确认" text and no outcome of their own.

Today IsCallbackRecord treats a row as a callback only when its duration is "1" or "0", and IsFailedRecord counts "00:00:00" or "0" as failed. There is no third outcome for a request that went out but got no answer, and the service may still have placed that call. I'm naming the three duration texts with shared constants and adding an unconfirmed one. Unconfirmed counts as a callback but not as a failure, because the call may have happened. It gets its own predicate so the history page can show "未确认" in place of a talk time.

The context menu needs to reach the family row that a family call (IsFamilyCall) went to. The id stored in the row can't be trusted on its own, because family rows are rebuilt when the service's list changes. So the lookup prefers the row whose FamilyCallId matches the call and that still holds the number called. Failing that, it takes whichever family row holds the number. If no row holds it, or the row is a contact's call, or the number is empty, the lookup returns false. A test should pin down each of those cases, and the five duration kinds.